When a run is given `--list`, the end-of-run summary names the text reports, design reports and backups it wrote, but not the duplicates list. Users then have to remember where they asked it to go. The summary should name the list when it was actually written. It should say nothing about a list that failed to write.

Today `summaryText` returns right after the counts when there are no text reports, design reports or backups. `SummaryInputs` has no field for the list at all, so the list never appears in the summary. I'll add a `duplicatesList` string to `SummaryInputs`, empty meaning none. The early-return check has to treat a non-empty list as something written, otherwise a run that produced only a list prints nothing after the counts. The list gets its own "Duplicates list: <path>" line after the backups line. In `showSummary` I set the field only if the session has a list, `run.listClosed` holds, and the list isn't in `run.lostFiles`. That keeps a failed write out of the summary. I pass the path through `reportFileKey` so it matches how the other files are named.

The unit tests should cover a list alongside the other files, and a list that is the only thing written. The end-to-end duplicates tests should check two things. A successful `--list` run prints the line with the full scratch path on its own line. A run whose list can't be written prints no "Duplicates list" at all.